Opening a folder in the folder list that has vanished on disk, by double-click or Return, makes the error run back through the toolkit's event dispatch instead of being handled where it arises. The same goes for picking a drive. The user should get one stop box naming the folder and the reason, ending with a full stop and offering only OK. The list should stay on the parent folder and the program should carry on.

Right now the double-click lambda, the Return branch of keyPressEvent and the combo box's activated connection call openEntry and volumePicked directly. Anything they throw, such as a failure because the folder is gone, travels out through Qt's signal and event delivery. There it relies on the application object to catch it and show the stop box. Qt probably does not promise that exceptions can unwind through its dispatch cleanly. So that catch should only be a last resort, and each handler should report its own error at the point where Qt calls it.

The report text and the reporting move out of TalvexApplication into a shared failure-report unit. I wrap the direct calls in the guard, and for member-function connections I use the wrapper that builds a guarded slot. The double-click lambda can capture by reference because the guard runs synchronously. The form's events, drag and drop, and the about box need the same treatment. The test should remove Daten/Musik/Pop from the fixture, press Return on it, and check several things: exactly one Stop box, text starting with the path and ": " and ending in '.', OK as the only button, and the open folder still Daten/Musik.